On the options page, the MakeMKV check box in the automatic group has a caption that is wider than the column at the smallest window size. The text gets cut off or forces the column wider. The caption should wrap onto several lines. Clicking the wrapped text should still toggle the box, and the hint should still show on it.

Today the MakeMKV option is a plain QCheckBox bound with bindCheckBox, so its caption is the button's own text. A QAbstractButton's text cannot word-wrap, which is why a long caption overflows a narrow column. Moving the caption into a word-wrapped QLabel placed beside an empty box fixes the layout. But a bare label loses what the check box text gave for free: clicking it to toggle, and showing the hint. So I need a binding that keeps the box's text empty every time the model changes and puts the caption on the label, with showCommon applied to the label. An event filter on the label calls click() on mouse release, but only while the box is enabled.

The box is aligned to the top of the row and the label gets the stretch. A test should pin down that clicking the label toggles the model, that clicking does nothing while the box is disabled, and that a caption change in the model updates the label while leaving the box's own text empty.